When Aino puts a leash on her dog, or unties it from a tree and leads it again, the dog does not get a consistent following pace and distance. A leashed dog should keep close at her heels with the same settings every time it is leashed.

Right now `leash` sets the leash sotu and switches the creature to ROLE_LEASHED, and `untie_pick` clears DOM_TIED and sets ROLE_LEASHED again. Neither touches `followpace` or `followgap`. Whatever values the creature had before therefore carry over, so how closely a leashed dog follows depends on its earlier state and not on the leash. I'll set `followpace` to 20 and `followgap` to 2 at both places where the role becomes ROLE_LEASHED, so the leash decides how the dog follows. A shared helper is possible, but two short assignments next to the existing role changes keep it simple. Any other path that sets ROLE_LEASHED probably needs the same treatment, and I still need to check for one.

In the AinoLeash test, I'll assert both fields right after "You put the leash on". I'll assert them again after the untie message, because untying has to restore the same pace and gap that leashing gave.